The watch loop starts its command as soon as the save's turn can be read, even while the game is still writing the file. A command can therefore get a partial save. The command should start only once the game has finished writing. The Windows host has to tell the loop enough about a file for it to know when a write is over, and it must never get in the way of the game's own writes.

The Windows host now gives only a file's modification time, through FromFileTime, and a wall clock in Now(). Neither is enough to tell that a writer is done. The shared interface now asks each host for three things: a file's size and fine modification time, how the last write ended, and a steady millisecond clock. The POSIX host can see writers close files through its inotify folder watch. The Windows change notification only says that something changed, so here LastWriteEnd always returns kNotSeen, and the caller has to wait for the file to hold still instead. For FileStateOf I use GetFileAttributesExA rather than opening the file. That way no sharing mode can ever block the game. I join the high and low halves of the size and of ftLastWriteTime into 64-bit values, and I throw kFileNotFound on failure or when the name is a directory, as the interface asks. The steady clock comes from GetTickCount64, which never steps back.

The tests should pin down that the quiet-time path starts the command once the size and time hold still, and no later than one pump after that. They should also cover a writer that keeps the save open: the wait must still end, not hang on a close that never comes.